Two test suites for path data each carry their own private helper that hooks a path's change event, counts how often it fires and checks that the sender is the path itself. One suite calls it TEvents, the other TChangeCounter, and the bodies are identical. Keeping two copies means a fix or an extra check in one is easy to forget in the other. The goal is a single shared change-event counter in the test support for paths, used by both suites, with every test's checks and counts unchanged.

In the VX path data tests an anonymous-namespace struct TEvents takes a TVXPathData by reference. It installs a lambda through SetOnChanged that expects the sender to be that path and increments Count. The other path test file has a struct named TChangeCounter that does the same thing against a TPathData. TVXPathData probably derives from TPathData, because the other helper is already written against TPathData and DumpPath accepts TVXPathData objects too. That still needs a quick check, since the shared helper can only serve both suites if the constructor's TPathData& parameter binds to a TVXPathData.

The natural home is the header that already holds DumpPath in FMX::Testing, because both test files already pull DumpPath from it. I'll move the struct there under the name TChangeCounter, with a short comment, and update the header's opening comment so it covers both helpers. The body uses EXPECT_EQ, so the header has to include gtest itself rather than rely on what each test file includes first. I considered keeping TEvents as a local alias in the VX file to avoid touching its call sites. That would keep two names for one idea, so instead I'll replace every use with TChangeCounter and add a using declaration next to the existing one for DumpPath.

The call sites change only in the type name. That covers the nested-batch test, the fill-mode test, the two instances EI and EF in the polygon loop, the empty-polygon test, and both copying tests. All of them keep reading E.Count exactly as before. The semantics stay the same: each counter captures this and the path by reference, so a counter must not outlive its path. In every use the counter is a local declared after the path in the same scope, so it is destroyed first. A counter replaces any OnChanged handler installed earlier, and as before none of these tests sets its own handler. The old helper was in an anonymous namespace. The shared one will be an inline-defined struct in a header namespace, which is fine for multiple translation units because class definitions may repeat under the one-definition rule.

No new test is needed. The existing assertions on Count and the sender check inside the lambda are what prove the move kept the behaviour. Both suites should build against the header and pass unchanged.